A persistent class cannot declare an object property or object array whose values are of its own class, for example a tree node that owns a list of child nodes. Building that class's description recurses into itself while it is still being initialised, so self-referencing structures cannot be described or loaded. Such classes should be declarable and readable like any other.

Today TPropertyInfo::ValueClass and TDynArrayInfo::ElementClass are plain pointers to a TXMLPersistentClass. The helper templates fill them with &T::ClassInfo(), which calls ClassInfo right away. The object property helpers also take the type name from T::ClassInfo().ClassName(). ClassInfo builds its info as a function-local static. So when TXMLTreeNode::ClassInfo declares its Nodes array of TXMLTreeNode, it calls its own ClassInfo before that static is finished. That is recursive initialisation of a static, and it cannot work.

I am changing both fields to hold a function that returns the class, and storing &T::ClassInfo itself, so nothing is looked up until a reader actually needs it. ClassInfo already has exactly that shape, so this costs less than a name registry or a second pass that fills in the pointers later. The type name has the same recursion, so BorrowedObjectProperty and OwnedObjectProperty will take it as an argument, as the array helpers already do. Every call site needs that argument: TXMLTreeNode's Data property gets "TBaseCategory". The reader will call property.ValueClass() and array.ElementClass(). Any other code that reads these fields, such as a writer, still needs a look. A test should check that TXMLTreeNode::ClassInfo() returns normally and that nested nodes load with the right class.